The command-line validator keeps a history of its runs in the results folder, but there is no way to see it from the command line. Users want `kolt-validar --historial [CARPETA]` to list the validations kept in a results folder, newest first. When no folder is given, it should use the default results folder. It should work without a source database, because the user only wants to look back at earlier runs, not validate again.

Right now parseArguments only lets a run go ahead without a source if it is a help request or --comprobar-reglas. Any other command line without a source throws "Falta la base de datos de origen." The usage text lists only three ways to call the program. So asking for the history needs its own option, which the parser accepts and which also skips the missing-source check.

The folder is optional, and that is the tricky part of parsing. I plan to store it in an optional string field, history, on Arguments. An empty string means "use the default folder", so main can still tell "not asked" apart from "asked with no folder". When I read the option, I take the next argument as the folder only if it exists and does not start with "--". That way `--historial --hilos 2` does not swallow a flag. One downside: `--historial ORIGEN` would read the source as the folder, which I accept. The listing itself, and the change in main that routes to it, live in the driver. There, an empty value falls back to run::defaultResultsFolder.

The usage text needs a synopsis line and an option description that explains it reads Historial.db, newest first. Tests should check three things. First, --historial alone parses with no error and gives an empty history. Second, a following non-flag argument becomes the folder. Third, a following "--" option is not consumed and is still parsed as its own option.